Esc handling for the drop-down date calendar is inconsistent across windows. Only the main window's date filter calendar reliably closes on Esc without anything else happening. In the date tool and the property editor, an Esc pressed while the calendar is down can close or cancel the whole window, for example when focus sits on another control or one of the calendar's month or year lists. Every calendar should close on Esc and nothing more. Each should also close when another window takes the keyboard, so it never lingers stale.

Today the calendar's Esc handling is spread around. MainForm::eventFilter checks panel_->calendarOpen() and hides calMain() instead of going on to formUnload. FilterPanel handles Esc in the date box and hides its calendar on the main window's WindowDeactivate. FrmMainB::escape checks calMain_ itself. The calendar's own keyPressEvent only helps when it has focus. The date tool has none of this special handling, and the release or auto-repeats of the Esc that closed a popup list can still reach a window's close logic. I'm moving all of it into the calendar, which watches the application while it is shown. It takes Esc before any control or window filter sees it, swallows the matching release and repeats, and hides itself on its window's deactivation.

With that in place, MainForm no longer needs to know about the calendar. I drop the calendarOpen branch and the ctrl_calendar include, and update the Esc comment. The popupOpen check stays for drop-down lists. Tests should cover each window (date tool, editor, date filter) with Esc from the box, from a month or year list, and from another control. After each Esc the calendar should be closed, the box should keep its date, and the window should stay open.